The About dialog's program icon is drawn to fit its template rectangle, so it comes out at whatever small size the dialog units give. The framework's icon static always shows the icon at the system icon size, whatever the template says. The icon should appear at that size and be placed the way the framework places a bitmap static.

Today CAboutDlg converts kIconRect to pixels, sets that as the label's geometry, and draws the icon with DrawProgramIcon at the smaller of the rectangle's width and height. The icon therefore shrinks or grows with the dialog font, which the framework's icon static never does. I want a fixed kSystemIconSize of 32 for the drawing, with a comment saying why the template size is ignored. I also want the pixmap handed to SetStaticBitmap from StaticControl.h rather than setPixmap, so the label takes its bitmap's size as a bitmap static does. The version dialog and the level/delay dialog move to the same helper. The geometry still comes from kIconRect, which keeps the top-left position, and the helper probably resizes the label from there.

A test should check that the About icon label ends up 32 pixels square, whatever font scaling is in effect. It should also check that the label's top-left still matches kIconRect converted to pixels.